The "Send E-mail..." command over the current picture selection is not wired up end to end. The mail hand-over itself already works: given options, it renames the pictures into a temporary folder and starts the mail client without waiting for it. What is missing is the user-facing step before that. The "Send E-mail" dialog should ask for a file-name prefix and a digit count, then pass those choices on, so attachments arrive with names like Holiday001. Cancelling the dialog should do nothing. An empty selection should do nothing too.

Today the sharing code has EmailPictures, which takes a parent window, the picture paths and a SHARING_FILE_OPTIONS. It hands the files to the mail client, polls for the client's exit with a timer, and reports a failure only then. It returns false when nothing was handed over. No entry point collects those options from the user, so the menu command has nothing to call. The need is a thin command function that runs CEmailDialog modally and then delegates.

I'm adding SendEmailCommand(parent, paths). It returns false right away when the selection is empty. Otherwise it builds the dialog on the stack and runs it through RunModalDialog rather than calling ShowModal directly, so tests can answer it with CModalDialogHook. If the result is not wxID_OK it returns false. I read GetOptions() inside a nested scope so the dialog is destroyed before the mail hand-over starts, and the function then returns whatever EmailPictures returns. Keeping the dialog out of EmailPictures itself keeps that function usable with options from elsewhere, and it keeps its existing tests valid. The header comment states the false cases: cancelled, or nothing handed over.

Persisting the prefix is probably the dialog's job on OK, not the command's. The test checks the "Email Options" / "File Name Prefix" profile entry after the run, so I need to make sure that holds with an in-memory profile store.

The test stubs xdg-email with a script that writes each argument on its own line to a log, going through a temp file and mv so the log appears complete. A hook fills IDC_PREFIX with "Holiday", picks the third entry in IDC_DIGITS, and calls UpdateExample. It expects the example "Holiday001", then returns OK. After pumping until the log exists, the arguments must be three --attach pairs naming Holiday001.png through Holiday003.png under GetEmailTempFolder(). The stored prefix must be "Holiday". After pumping briefly so the exit watch can run, no message may have been reported, since the stub exits 0. Finally, a hook returning wxID_CANCEL must make the command return false.